Decoding long OGG sounds spends about as much time taking page faults on the output buffer as it does decoding. A few minutes of audio is around a hundred megabytes of 16-bit samples, and on Linux that memory is faulted in one small page at a time. I want the output buffer for decoded sound to be backed by huge pages where the system allows it, so large decodes get faster. Output must not change: same samples, same size limits, same errors. Systems without this support should behave exactly as they do now.

Today `reserve_samples` reads the granule position from the last page, checks the claim against sane bounds, and calls `out.reserve` for the expected sample bytes, catching `bad_alloc`. The decode loop in `decode_ogg_checked` tracks its own `used` count separately from the vector's size. Before each `ov_read_float` it calls `unpackutil::grow` to keep at least `kChunk` bytes of room past `used`. It converts floats into that room with `vorbis_pcm::to_le16` and trims the vector to `used` at the end. Judging by the `pcm.data.size() - used` test, `grow` probably raises the size ahead of what is written. I'd want to confirm that in its source.

Reserving avoids regrowth, but it does nothing about the cost of faulting a hundred megabytes in with small pages. That cost is what the old comment meant by "page faults". So I'll add a small helper beside `append_le16`. It reserves the bytes and then, on Linux where `MADV_HUGEPAGE` exists, advises huge pages over the 2 MiB-aligned span of the buffer that lies between the current size and the capacity. Rounding the start up and the end down keeps the advice inside memory the vector owns. When the span is empty, because the buffer is small or already mostly full, it skips the call. If `madvise` refuses, the pages just stay small, so I ignore its result. On other systems the helper is a plain `reserve`. `sys/mman.h` is only included under `__linux__`.

If the loop kept using `grow`, growth would go through a path that knows nothing about the advice. Every reallocation after the first reservation would land on plain pages. So I'm changing the loop to handle growth itself. `used` is read from `pcm.data.size()` each iteration. When capacity minus `used` is less than `got`, the loop calls the helper with the larger of twice the capacity and `used + kChunk`, which keeps growth doubling. Then it resizes to `used + got` and converts into the new tail. That way the size always matches what has been written, and the final trim is no longer needed. The `unpack_util.h` include then becomes unused here. Whether `grow` is still used elsewhere needs a check before anything else is touched.

The new `resize` value-initialises the `got` new bytes before `to_le16` overwrites them. That is at most `kChunk` bytes per step and still hot in cache, so the cost should be small next to page faults. The size check against `kMaxSoundBytes` now runs against the real size before any growth, which keeps the same limit and the same `kSoundTooLarge` error.

The `got > kChunk` guard stays ahead of the resize, and the check for changing channels or rate still comes before any write. A `bad_alloc` from the helper inside the loop is not caught there. It propagates as an allocation failure in the loop probably did before, though I can't be sure how `grow` behaved. In `reserve_samples` it stays caught. Reallocation moves the data, and advice on the old block does not go with it. That is why the helper advises again on the new block every time it grows.

Tests should check that decoding gives byte-identical PCM to the current code in several cases: a granule claim that matches, one that is missing or too small so the doubling path runs, and one that overstates the length. The final size must equal frames × 2 × channels with no trailing slack. The oversized-sound and chained-stream errors should still fire with the same messages. The huge-page advice itself can't easily be asserted, so at most a build without `MADV_HUGEPAGE` should compile and pass the same tests.